Saving a file sometimes reports the wrong reason. When the target path cannot be looked at at all (a file in place of a folder, a folder without search permission, a name that is too long), the error names the hidden temporary file made beside it instead of the path the user gave. A folder or device as the target gets a system reason that does not fit it. A target name near the length limit cannot be saved because the temporary name is longer. Messages should describe the user's path, and any valid name should save.

Today Begin calls stat on the target and sets exists from whether it succeeded. Any failure counts as "does not exist", so ENOTDIR, EACCES or ENAMETOOLONG go unnoticed. The code then builds a temporary name and tries to open it, and whatever fails there is reported against the temporary path. I want to check errno right after stat: anything other than ENOENT stops at once with strerror of that errno in error_, so the reason belongs to the target path. For an existing non-regular file the code sets errno to EISDIR and calls Fail("not a regular file"). That reason is wrong for a pipe or a device, and the wording is vague for a folder. I plan to set error_ directly: "it is a folder" for S_ISDIR, "not a regular file" otherwise, with no system reason after it.

The temporary name adds a leading dot, another dot, 16 hex digits and ".tmp" to base, which is 22 bytes. A base longer than 233 bytes therefore goes past the 255-byte NAME_MAX, and the open fails even though the target name itself is valid. I will cut base to 255 − 22 bytes. The random suffix and O_EXCL still keep temporary names unique, even when two long names share a prefix. The cut is by bytes and may split a multibyte character, which is acceptable for a hidden name. The print path now probably writes through this code, so these messages reach the command line. Tests should cover a target under a regular file, a folder target, a FIFO target, and a 255-byte name that saves.